The fault-injection test fixtures for the scans (the BLER/PI scan, the ATIP scan and the performance run) each carry their own copy of the same helpers: building a fault and handing it to the simulated drive, injecting a sense, and running an action once the scan has produced a given number of records. The copies have already drifted; for example, they disagree on how many times an injected sense repeats. I want these fixtures to use one common set of helpers, with each scan keeping its current fault behaviour, so the duplication and drift go away and every case table behaves the same.

In the scan fault fixture, ScanFaults defines its own Inject, which fills a Fault with kind, opcode, times and status (defaulting to kStatusCheckCondition), and its own InjectSense, which always sets times to -1. AtRecords keeps a shared_ptr<bool> "done" flag and installs a lambda on faultView.onRecords that takes the current record count. To supply that count, FaultView carries a second std::function, records, which RunScan wires to Records() before every run, and SetLabelText calls onRecords(records()) only when both are set. The ATIP and perf fixtures have nearly the same code with small differences: the ATIP InjectSense never sets times, and the perf one takes times as an argument defaulting to -1.

I'll make the fixture use the shared Inject and InjectSense from CdScan, pulling them into the public section with using-declarations, as is already done for sim and thread, so the case table can still reach them. The "run once when a condition first holds" pattern becomes a single call to Once, which takes a predicate and the action. This lets FaultView drop the records function. Its onRecords becomes a plain void() callback, and the predicate reads Records() itself through the captured this, so RunScan no longer has to wire anything before RunWith. The <memory> include is no longer needed. While editing RunScan I'll also pull the nested speed ternary into a named local, because the Params call is hard to read as it stands.

There are a few details to get right. InjectAtRecords passes a status through, so the shared Inject has to accept one, with the same check-condition default. This fixture's InjectSense has always meant "every matching command" (times -1), so I need to check that the shared version's default gives the same result for the calls in this table; otherwise the sense cases will start passing for the wrong reason. Once has to fire exactly once, even though SetLabelText keeps being called after the threshold, and the test should check the count at call time, not capture it. The action is moved into Once so it isn't copied when the callback is installed.

StopAtStatus appears to have no remaining callers in this file's table, so I'll remove it along with faultView.onStatus wiring here. I should grep for callers first to be sure.

The existing case table is the test. Each fault case should still land after the same number of records, fire once, and produce the same scan outcome as before. I'll check the BD and DVD kinds in particular, because their injections depend on Records() counting over the combined and bd lists.